Header scanning and level measurement each open and close a stream themselves through a single shared stream reader. So the two passes cannot run over one open stream, or over a reader the caller already holds, without reopening and clobbering each other. I want both passes to work on a reader the caller opens once and keeps open. The existing path-based calls should keep working.

Today ScanAudioHeaders takes a path, a stream id and an extent. It fetches the process-wide reader from GetStreamReader(), opens it on that stream, feeds pieces into an AudioHeaderScanner and then closes it. MeasureAudioLevels does the same with the same shared reader, and its DecoderPosition callback also reads GetStreamReader() directly. Because of this, a caller cannot hand in an already-open reader, and any nesting or back-to-back use shares one global state. I will split each pass into a core that takes a StreamReader& and leaves it open, plus a thin overload with the old signature that makes a local StreamReader, opens it, calls the core and closes it. In the measurement code, the position callback will go through a state.reader pointer that is set and cleared around the decode.

While there, I am dropping the 32-bit length callback from DecoderCallbacks, along with state.payloadBytes. That means every place that builds DecoderCallbacks, and the decoder that calls length, still needs a look. The header comment needs to say that the reader stays open. A test should check that the overload taking a reader leaves it open, with its position advanced. It should also check that the path overload gives the same AudioHeaderRecord as before.